The step that puts ideographs back into a PDF's text layer in place of radicals can leave a document worse than it found it. If the document ends straight after the number following `startxref`, with no line break, the step still goes on to edit it. It also edits documents whose cross-reference table has more than one section, and then objects in the later sections point to the wrong place. When two fonts share one ToUnicode map, the map comes out written twice.

What is wanted: any document the step cannot read whole comes back unchanged. A shared map is corrected once, every object is written once, and the table still points at each object.

Today `with_ideographs_in_text_layer` finds `startxref` and reads the number after it up to the next newline. It does not check that the newline exists. If the file is cut right after that number, `indexOf` returns -1. `mid` then gets a negative length and probably just takes the rest of the document, so the parse carries on where it should stop. The table check is also loose. It reads the first subsection header "0 N", collects N entries, and only asks that `entries_at + 20 * count` not run past `startxref`. A table split into two subsections passes that test. Objects in the second subsection never enter `offsets`, the step never moves them, and once earlier objects grow, the table's offsets for them are wrong. Each entry's offset is parsed with `toInt()` and no error check, so a malformed entry becomes offset 0 without anyone noticing.

I want the step to refuse rather than guess. It should return the document unchanged when `number_end` is negative. It should require that the byte right after the last of the `count` entries begins "trailer\n". That rules out a second subsection without having to handle one, and handling one would mean renumbering across sections for a case the writer we target does not produce. Before doing the arithmetic, `count` needs to be non-negative and at most `(document.size() - entries_at) / 20`. With that bound every entry read stays inside the document, so the `entry.size() == 20` guard is no longer needed. Any in-use entry whose offset fails to parse also sends the document back untouched.

The shared-map case comes from the font loop. Each Type0 font resolves its ToUnicode map and queues an edit for it, with nothing to stop two fonts from queuing the same map. Keeping a set of map numbers already handled would work. But `edits` already records each edit's offset in `at`, so the simplest fix is to skip a map whose offset is already among the edits. That keeps a single source of truth about what gets rewritten.

For tests, I start from a document `QPdfWriter` makes with ideographs that the correction really does change. From it I build two cases and assert each comes back byte-for-byte: one cut just before the newline after the `startxref` number, and one whose last entry sits in its own one-line subsection. For the shared map, I draw with two CJK fonts and point the second font's `/ToUnicode` at the first font's map. The two object numbers must be the same length so the table's offsets stay valid. The test then checks that the corrected output has as many "endobj" as the input and that `misplaced_objects` reports nothing.